norvikctl has no way to work with headsets. It cannot read or change the microphone, monitoring, equaliser, voice changer or light. It also cannot tell a user why a device isn't working, and it cannot set the application to start hidden at login so that host settings get applied. We want three new command families, `headset`, `doctor` and `autostart`, listed in the help next to the existing ones.

The entry point of norvikctl builds a command line from a table of rows. Each row holds a family name, a one-line description and a factory lambda that returns a fresh command object. Today the rows cover devices, hid, mouse, update, codes, profile and macro, among others, so nothing reaches headset settings, diagnostics or login startup. The file's own comment says a family is added by adding its row, so I follow that. I include the three new command headers and add three rows, which keeps dispatch and help text inside the existing command_line machinery. I am not branching on argv myself. I put doctor and autostart after update and headset after macro. Where a row sits probably decides where it appears in the help listing.

The command classes live in their own files and still need writing. For the headset command to be usable without hardware, the simulator registry needs an emulator for the hs6533 headset next to the mouse models. Tests should check three things: that each of `headset`, `doctor` and `autostart` reaches its command, that the help lists them with these descriptions, and that headset reads and writes round-trip against the simulated hs6533.